When Open points at a file that cannot be opened at all, such as a missing file or a folder, the editor still empties its force list and resets the ship count, and the user loses the scenario on screen. An unopenable file should leave the editor exactly as it was and only report the failure. A file that fails part way should show what was read and leave the rest empty. The failure should be reported in both cases.

Right now frmMain_mnuOpen_Click clears Forces before it calls ReadScenarioSource. It then sets only the first headerValuesRead text fields and appends the forces. So a missing file wipes the forces but keeps the old title and other texts. A file that fails part way mixes new text with old. ScenarioRead cannot tell "never opened" apart from "opened, then failed on line one", because both give headerValuesRead 0 and a failure. I'm adding an `opened` flag to ScenarioRead and setting it right after the file opens successfully. I'll use that flag rather than guess from headerValuesRead or from the failure code, which depends on the platform.

The editor then either shows the whole source, with unread fields empty, or changes nothing. In both cases it reports the failure. The reader tests should check that `opened` is true for short files at every count and false for a missing file or folder. The frmMain test needs a two-line file, which also shows up in the files() listing.